The probe program that drives the library through its public header can write, read and report load state, but it cannot open the control panel. We need a probe mode that binds board 0 and opens the panel the way an outside program with no GUI toolkit would. It should print the result, so we can check how the panel call behaves for such callers.

Today the probe picks its behaviour by comparing the mode string against "write", "read" and "state". It does this after the driver check, which prints "no driver" and returns 1. None of these modes touches the control panel entry point. Outside programs call cpanel without having set up any toolkit of their own, so that path needs to be exercised from a plain C caller. I add a "panel" mode, checked first in the same strcmp chain. It calls cpanel(0, 0) and prints the returned 32-bit value with PRId32, labelled "panel". That keeps the output easy to parse, like the other modes. I also update the usage comment at the top.

Probably cpanel blocks until the panel closes, or it returns an error code when no display is available. A test driving this mode should pin down two things. It must not crash when no toolkit is initialised, and it must print a single "panel" line with a sensible return code.